The consulta tests accept failures and rewrites too loosely. For a database with no article table, and for an article whose tara is null, they check only the message prefix, so a wrong error number or a vague description would still pass. After the second call that rewrites the row, nothing shows that a value meant never to be stored did not reach some column. The tests should pin the exact error text and check every column.

In ReadBackFailuresAreErrorsOfTheCodeField, each case lists substrings that the error on the code field must contain. The case that creates an empty database expects only "02", "Error en: DB_consulta_Art:" and "(TrataDato)Err:", and the null tara case expects only "02" and "(TrataDato)Err:". Either would match whatever follows the colon, so a wrong error number, a missing description or a different failure would go unnoticed. I want them to name the real cause. The empty database case should carry error 3078 and its "Descripción:" label, and the null tara case should carry "Invalid use of Null". The code under test probably builds these messages from the engine's error number and text, so the tests need the exact pieces a caller sees.

In SecondCallRewritesTheRowAndKeepsTooLongLines, the test checks txt_21, txt_22 and tran_txt2 by name. A stray write into any other column would pass. Before MoveNext, I will loop over every field up to FieldCount and assert that none equals "never stored". I will stream FieldName(i) into the assertion so that a failure names the column. The end-of-file check after MoveNext stays as it is.